The doubled bell (filter type 19) should be designed as two identical bell sections, each at a quarter of the applied Q and half the applied gain. Now that the bell grid and its top rows carry real corrections instead of neutral cells, the doubled bell has to read them at one section's Q and gain. If it reads them at its own applied values, it takes corrections meant for a different filter and drifts from its analog prototype. After the lookup, the applied Q and gain must still hold the values the user set.

As I understand the current lookup, `lookupBell(19)` positions itself on the Q and gain axes using `appliedQ` and `appliedGain` as given, and only the designed sections use Q / 4 and G / 2. The existing comment in `BellTopRows` says this outright. That was harmless while `FilterDesignTables::bell()` held neutral cells, because every cell fell back to the applied value with no correction. Now the bell grid points at `kBellGrid`, with its own frequency, Q, gain, correction-length and output-gain tables, so the lookup position matters. A doubled bell at Q 2 and gain 12 has to land where a single bell at Q 0.5 and gain 6 lands. The grid-wide test in the other file already assumes this: it drives type 19 with 4q and 2g so that each section falls on the bell grid.

The simplest approach is to scale the applied Q and gain down to one section's values before the axis positioning and the grid or top-row read, then restore them. That way `appliedQ` and `appliedGain` still report what the user set. I prefer this to a separate grid for type 19 or to a scale factor threaded through the positioning helpers. The two sections are identical bells, so the single bell's grid is the right data, and sharing one path keeps type 14 and type 19 from diverging.

The test compares a type-19 lookup with a type-14 lookup at c.q × 0.25 and c.g × 0.5. It checks the indices, fractions, correction length, main Q, gain and kind, and the reference gain. I can use exact equality because scaling by a quarter and a half is exact in float. The cases cover a mid-band point, a point near the top of the grid, a high Q with a large gain that halves to 30, and 21000 Hz, which lies above the grid and so exercises the top rows. The existing check with `tableMatching = 0` stays, but its comment should say that it covers the path without table matching.